When a paired run fails, this benchmark row prints only a free-form "a run failed" line. Its wall and processor targets never show up in the collected table, so a failed comparison can look like a missing row instead of a failure. Both targets should be reported as not measured, with the reason.

In report_row, when figures is empty, the code prints "ours against theirs: a run failed" and returns false. The table that scripts/bench builds only reads "figure:" lines, so the two targets this row checks, wall and cpu against limits.wall and limits.cpu, disappear from it. The shared bench header now has report_not_measured. It prints a reason line, then a "figure: NAME = - (target ...) not measured" line that scripts/bench treats as a failure. compare_in_pairs already uses it. I'll do the same here, so the failure and the success paths report the same figures.

On success the row produces two figures, wall and cpu. So on failure I report both, with the same names the success path uses ("ours wall / theirs" and "ours cpu / theirs") and the same at_most targets. That way each table row lines up whichever path runs. The reason text is the title plus ": a run failed". The function still returns false. A test should check that a failed run emits both not-measured figure lines, and that their names match the names the success path reports.